Callers can count the faces in a font file, but they cannot tell whether the file is a font collection. Face count alone does not answer that, because a collection may list no readable face. Add a query that says whether a file, on disk or in memory, is a collection.

Today ListFaces already returns a collection flag, but it sets that flag too loosely. Any file that starts with the 'ttcf' tag is flagged as a collection. If the header is cut short or its version is neither 1 nor 2, ListFaces returns {true, 0}. Exposing that flag as it stands would call truncated or unknown-version files collections. I am tightening the rule: a file counts as a collection only if its whole header is present and the version is 1 or 2. Anything else returns {false, 1}, one face at offset 0. The 'ttcf' tag then fails as an offset-table version, so the face count probably stays 0 for those files as before. That still needs a check against CountFaces.

Edge cases matter here. A collection listing no faces is still a collection. A TrueType file whose version field reads 'ttcf' parses as collection version 1.0 with zero faces, so it counts as a collection too. A header cut to 11 bytes does not, and neither does version 0x00030000. I am adding a path-based query and a from-memory one for tests and fuzzing, and updating the header comment to say "four" functions. Each face test case gets an expected collection flag, so the suite pins down this classification alongside the counts and names.